When an input object file cannot be read, the tool only says "Could not open file X" and gives no cause. Users need to see the system's reason, such as "No such file or directory" or "Is a directory", to fix the problem without guessing.

Today readFile and readInto throw a bare IoFailure in three places. One is when fopen returns null. Another is when fstat shows the path is a directory. The last is when ferror is set after the read loop. None of these records why it failed. Elsewhere, IoFailure gains an overload that takes a reason string, and readInput prints the message of a MorvException when it has one. So at the fopen and ferror throw sites here I pass std::strerror(errno). For fopen and ferror, errno still holds the cause at that point, as long as nothing between the failure and the throw changes it. The FileCloser and the fstat call come after the fopen check, so they cannot clobber it.

The directory case is different. fopen in "rb" mode can succeed on a directory, so errno holds nothing useful there. I use strerror(EISDIR) explicitly to get "Is a directory". This file probably needs <cstring> and <cerrno> if they are not already included. A test should point the converter at a missing path and at a directory, and check that the reported line carries the matching reason after the file name.